Lumisnap's windows have no icon of their own, and the desktop cannot link them to the program's desktop entry, so the taskbar and window switcher show a generic picture. The program should have a real icon drawn from the main skin's artwork, installed at several sizes. Its windows should show that same icon and carry the desktop entry's name, so the desktop matches them to the entry.

At present the Application constructor sets the application name, the display name and the font substitutions. It never sets a desktop file name or a window icon. On Wayland the compositor reads the application id, and on X11 it reads a window property, to find the entry, so nothing ties the windows to it. I'll have skingen, which already paints the skins, also paint the icon at 48, 128 and 256 pixels. An optional second argument gives the folder for these PNGs, and each size is drawn from a 256-unit design rather than resampled. The same files go into resources, and programIcon() builds the QIcon from them. The constructor sets the desktop file name from a shared DesktopId constant and sets that icon. Using the same pictures in both places keeps the installed theme icon and the window icon from drifting apart.

The test should pin down three things: desktopFileName equals DesktopId, a fresh QWidget's icon lists exactly those three sizes, and each pixmap matches the installed file pixel for pixel. Pixmaps keep premultiplied alpha, so I'll convert both images to ARGB32_Premultiplied before comparing. The build probably needs to pass the icon directory to the test as LUMISNAP_ICON_DIR.